The progress benchmark only ever runs on synthetic speech-like noise that it makes itself. That tells us how the percent and the time-left estimate behave on artificial input, but not on the recordings people actually process. Real audio may decode and move through the stages at a different pace. I want to be able to point the benchmark at a real recording and have it run the same set of lengths and formats from that audio. The printed summary should say which input was used, so results from different runs can be told apart.

Right now the benchmark builds each take with makeSpeechLike. It starts ffmpeg to write a file of the wanted length, using an index that varies the content. The file extension cycles through the extensions array by i % 3. The loop adds up the audio length, then the run is timed and summarised. The summary line gives the order, the file count, the seconds of audio, the jobs and the run time, but nothing about where the audio came from. The argument loop already handles --order, --jobs and --trace, so a new option fits naturally beside them.

I'll add a --source option that takes a path, plus a helper makeFromSource that also calls ffmpeg. It uses -stream_loop -1 on the input and -t set to the wanted length, so a short recording still fills every length in the lengths table. It forces -ac 2, and it writes to the same path as before, so the extension still picks the container and codec. That keeps the mix of formats and lengths the same as the synthetic runs, and the two kinds of run stay comparable.

I considered copying or transcoding the source once and reusing it, but then every file would have one length, and the spread of lengths is what the estimate is tested against. When --source is empty, the code falls back to makeSpeechLike, so today's default is unchanged. The same failure path covers both makers: print "could not make" and exit with 1. That also covers a missing or unreadable source file, because ffmpeg will exit nonzero. The helper reuses the 600000 ms wait from makeSpeechLike. Looping a long recording to long lengths probably fits inside that, but it is worth watching. The per-index variation is lost with a source, since every take comes from the same recording. That is acceptable, because the point is real content.

The header comment needs a sentence about --source. QFileInfo has to be included so that only the file name goes into the summary, with "speech-like noise" printed otherwise. That label goes just before the existing order line, so it leads the summary. To check it, run once without --source and confirm the files are made as before, with the noise label. Then run with a short real clip and confirm every take is made at its full length, that the summary names the clip, and that a bad path makes the program stop with "could not make".